The game window has a fixed 792 x 504 table and cannot be resized or maximised. Players want the table to scale with the window, with a zoom setting in the settings menu. Holding the mouse on the trick pictures to view them must still work at any scale.

Today UtesNezo takes a QRect at construction: the union of the geometries of Image[15], Image[16] and Image[17], computed once in the TForm1 constructor. Its event filter tests each left-button press on the table against that stored rectangle. That is fine while the table is fixed. Once the table scales with the window, the trick pictures move and resize, and the stored rectangle goes stale. Presses on the shrunk or moved pictures would miss, and presses on empty felt would count as hits. I could recompute the rectangle and push it in after every layout pass. But that ties UtesNezo to whoever does the scaling and invites ordering bugs. Instead I pass a std::function<QRect()> and call it on each press, so the area is always read from where the table places the pictures now.

In the header, the constructor signature changes, the terulet_ member becomes a function, and the comment says the area is the current one. In the source file, the function is moved in and called inside eventFilter. TForm1 passes a lambda over the three images. A test should scale the table, then press inside and outside the moved trick area, and check that tartva() follows.